A rewrite through WriteFileAtomic cleans up the crash leftovers next to its target: hidden files named like the target plus a twelve-character suffix. It should decide this from what the entry is, not only from its name. A symbolic link with such a name must stay, and the file it points to must be left untouched. A file with that name that also has another hard link elsewhere must keep both names. Today nothing pins this down, so a rewrite could destroy a file that something else still uses.

The current test ARewriteRemovesItsOwnCrashLeftovers sets up several entries. An aged, unlocked ".config.ini.<12 hex>" is removed. A held one stays, and so does a young one. A leftover of another target stays, as does ".config.ini.bak". Every case is a plain regular file with one name. So the test says nothing about what the sweep does when the entry is a symlink or has a link count above one. Whatever the sweep checks (age, lock, name), it probably looks through the entry. A stat that follows a link would see the target's age and type, and an unlink or open on it would act on the link or its target.

I want the test to hold these entries to one rule: only a regular file with a single name, created by us, counts as a leftover. I add keys/priv.key and a symlink ".config.ini.00000000111a" that points to it. I also add keys/pub.key and a hard link ".config.ini.00000000222b" to it. I age the real files, not the names in the folder. That way the symlink's target looks old if the age is read through the link. The hard-linked name shares the inode, so it looks old as well. Both would pass an age check. Only the kind of entry and its link count can keep them. The sweep therefore needs to look at the entry itself without following it, for example with an lstat. I still need to confirm how it does this.

The test expects that the link is still a symlink and that the twice-named entry exists. Both key files keep their bytes, and keys/pub.key still has a hard link count of 2. I also introduce a short `fs` alias to keep the new lines readable.